Risk studies started from Python re-read risk.csv and the flood shape from disk when the job is built. A design that was read, or unpickled, on another machine has no folder to read from, so the risk study fails there. The risk study should work with the same design object as the other studies, reading files once and keeping them with it.

This bindings file defines DesignRuns in an anonymous namespace. It holds the ranges the design was read with, the design, its operated gate, and lazily computed runs. The case_runs() method releases the GIL, calls report::run_design once, and caches the result. The risk side now builds its job through a FolderTexts, taking risk.csv and the flood_inflow shape from the design's folder, so the Python risk binding needs the same held object to pass design.design.folder along. Because DesignRuns is local to this translation unit, no other binding file can name it.

Rather than copy the struct or split it into loose arguments, I'll move it unchanged into its own header and include that here. read_from and the rest keep using it as they do now. The header needs pybind11 for gil_scoped_release, plus the design, operate and report headers. A test should probably pickle a design, remove its folder on disk, and check that the risk study still runs and that case_runs is computed only once.